Reading an untrusted puzzle database is capped by engine steps and by wall-clock time spent inside engine calls. On a loaded machine, a file that reads fine when the machine is idle can run out of time and be refused, so the verdict depends on machine load rather than on the file. When the budget runs out, the failure is also reported as a damaged file, not as one that is too complex. Reads should be capped by work actually done, with the same verdict on a busy or idle machine, and should report TooComplex when the cap is hit.

Today an untrusted connection keeps `stepsLeft`, `timeLeft` and `runningSince`. Every `exec`, `prepare` and `step` is wrapped in an `EngineCall`, which stamps `runningSince` and subtracts the elapsed steady-clock time from `timeLeft` when the call ends. The progress handler `spendBudget` stops the statement once steps go negative or the current call has run past what time is left. Any failure, including an interrupt from the handler, is thrown as a plain `SqliteError`. The reader's `failureOf` sends anything that is not one of its named codes to Damaged, and its comment says that covers a spent work budget.

The root cause is the steady clock. It counts time the thread spends waiting to be scheduled, so a busy machine burns the budget without the engine doing more work. My fix is to measure the opening thread's processor time instead. At open I take the thread's clock with `pthread_getcpuclockid(pthread_self(), ...)`, record the processor time at that moment, and compare the difference against the budget. Processor time only advances while the thread runs, so I no longer need to bracket each call, and `EngineCall` can go away. The contract changes slightly: processor time the program itself spends on that thread between engine calls now counts too. The header comment has to say so, and it has to say that only the opening thread may use the connection. I keep the default of `CLOCK_THREAD_CPUTIME_ID` in case the clock id lookup fails.

`clock_gettime` on a thread clock is a system call, and the handler fires every `kStepsPerReport` steps. So I only read the processor clock when at least 2 ms of steady time has passed since the last read. The steady clock only decides when to look; the verdict itself rests on processor time alone. The cost is that an overrun can be caught up to about one look late, which is acceptable.

There is a gap the handler cannot cover. The engine parses SQL, including the schema's create texts that come from the file, without counting any steps, so a huge statement could run for a long time between checks. I cap `SQLITE_LIMIT_SQL_LENGTH` at 32 KiB so each parse stays small and the budget is checked often.

To report the right failure, `spendBudget` sets a `spent` flag when it stops the engine. A shared `throwFailure` throws a new `WorkSpent`, a subclass of `SqliteError`, only when that flag is set and the primary code is `SQLITE_INTERRUPT`. An interrupt from anywhere else keeps its old meaning. Both `Db::fail` and `Statement::fail` use `throwFailure`. In the reader, a catch for `WorkSpent` has to come before the `SqliteError` catch and map to TooComplex, and the Damaged comment loses its mention of the budget. The parameters become `stepBudget` and `cpuBudget`, and the reader passes a `kCpuBudget`, which I still need to check is defined where `kTimeBudget` was. I keep the original `stepBudget` so a new `stepsSpent()` can report usage in thousands, mainly to help tune the budget. A `ScopedReadBudget` hook lets tests shrink the budgets; it is not nestable and only one read may run at a time.

Tests should pin down four things. A heavy query under a tiny step budget comes back as TooComplex. Under a generous step budget but a near-zero processor budget it is also TooComplex. An ordinary file still reads with the default budgets. Corrupt files still come back Damaged. It is also worth checking that `stepsSpent` grows in multiples of the report interval.